When the phone world changes right after the simulator core is started, the change can go unreported: the core thread only takes its baseline once it starts running. Any change made after starting the core should reliably produce notifications, so tests that modify the world immediately behave predictably.

Right now `CSimCore::RunLoop` reads `world.Generation()` as its first step, on the new thread. That thread may not get to run until well after `Start` has returned. If the caller, or another process such as a test driving `phonectl`, changes the world in that gap, the thread takes the already-bumped generation as its baseline. It then never sees a difference, and the change is silently dropped. It is a race that depends on scheduling, so it would show up as a flaky missed add or update.

I will take the baseline in `Start`, right after the `CPhoneWorld` is created and before the thread exists, and keep it in the `Context`. `RunLoop` then starts from that stored value. Re-reading the generation later on the thread cannot close the gap, so the read has to happen before `Start` returns. A test should start the core, change the world at once, and expect the matching event within the wait bound.